The control-map test file has its own helpers for writing a board as UTF-8 text and its own loop for building random boards. Upcoming tests, such as ones for the square tooltip's reach text, need the same drawing and the same random boards. Copying the helpers into each test file would let the copies drift apart. Move these helpers into the shared test utilities so every test draws failing boards the same way and builds random boards the same way. The control-map comparison test must keep working exactly as it does now.

The control-map test now has a local utf8 that encodes one char32_t, a local drawn that prints rank 8 first with "・・" for empty squares, and an inline loop in BuildEqualsPlainReadingOfTheRules. That loop fills each square when random() % 8 < eighthsFull, picking a marker and then a kind from the two string views. Other tests are coming that will need readable board dumps and seeded random positions. The reach-text work is probably one of them, since its texts are u32strings. A one-character encoder is too narrow for that, because comparing whole texts needs a whole u32string_view turned into UTF-8.

So the shared test header gets test::utf8 over a string view, test::drawn, and test::randomBan, which takes the generator, eighthsFull, markers and kinds. In the shared drawn, each cell goes through cell.text() instead of concatenating marker and kind by hand. I need to check that Cell::text() gives the marker and then the kind in that order, or the failure dumps will change. In this file I delete the local copies and call test::randomBan(random, 1 + round % 8, Markers, Kinds) and test::drawn(ban).

The main thing to get right is that the random stream stays the same. randomBan has to call random() in exactly the order the old loop did: one draw for the fill check per square in allSquares order, then the marker draw, then the kind draw. If it does, seed 7081 still produces the same 5000 boards, so the test keeps its coverage and any old failure report still reproduces. The encoder still only handles code points below U+10000, which is enough for the glyphs these boards use. After the move, this test should run and pass unchanged. The header also needs the includes for std::mt19937 and std::to_string, which still needs a look.